qztool can only list controllers and show the log. It offers no way to act on one: getting its info, resetting it, switching outputs, water control, frequency hopping, echo, live view, boot, MPU reset, parameters, raw commands or packages. Users need those subcommands, and a way to pick a controller by the path `qztool list` prints (`--device`).

Today main requires exactly one subcommand and then registers only the list and log subcommands. Every per-controller operation therefore has nowhere to live. Each of those subcommands needs the same steps: open a controller by HID, vendor driver, serial port or listed path; describe it; and report failures as usable exit codes. So I am moving transportName out of the list command's file into the shared qztool namespace. Next to it I am adding a Controller whose destructor closes the handle, plus a single openController. I prefer that to having each command repeat FindRSDevice or enumeration logic. The noController helper keeps the messages consistent. It reports kPermission when HID devices are denied, which matters when a udev rule is missing. Otherwise it reports kNoController, with text that depends on --device, --driver or --hid.

In main I only register the new add*Command functions. They go before addLogCommand, using the same app and exitCode pattern as the existing ones. Two edge cases need care. A serial path that is not a number gets port 99 through QZ_COM99, and more than one --serial value is a usage error. Tests should pin down the exit codes for no controller, permission denied and a bad --serial. They should also check that --device matches only a listed path.